The ILS substitution step, and the BGL decoding around it, works on process-wide globals: the current file state, the airport slot table, the ILS fragment table, the run state with its message scratch, error count and counters. Tests have to poke those globals and copy a fake path into the current-BGL field before they can check anything. More than one decoder cannot exist side by side, and no test can run in isolation. I want the substitution to operate on an explicit decoder and its own tables and scratch, so state is owned and passed rather than shared.

Today SubstituteIlsData takes no arguments. It reads gBgl.IlsPlaceholderCount and gBgl.IlsFragmentCount, walks gAirportSlots and gIlsFragmentTable, and builds each replacement in gState.MessageScratch through ReplaceAllNoCase and the ScratchText helper. When the number of replacements does not match the placeholder count it logs the mismatch, names gState.CurrentBglPath as the faulty file and bumps gState.ErrorCount. The tests mirror this. The fixture constructor copies "scenery/world/APX47110.bgl" into CurrentBglPath, the helpers are static and write straight into the globals, and the whole-file test calls DecodeBglFile(path) and then reads gState.Counters.IlsFound.

The problem is the hidden coupling. Every step of decoding reaches the same singletons, so the substitution cannot be tested without a global set up by hand. The scratch buffer is one shared array with a fixed kCapacity. Nothing enforces who owns the slot table between files. The section handlers in the decoder test can take a BglDecoder& as well, so the direction is set: the decoder becomes the object that owns the per-file tables, and the steps receive it.

So SubstituteIlsData will take the decoder. The slots and fragments become members reached as bgl().AirportSlots and bgl().IlsFragments. Run-wide results such as the counters and the airport table live in a tables object. ReplaceAllNoCase and the ScratchText helper take the scratch as a std::span<char> instead of reaching MessageScratch. I could have kept one global scratch and only moved the slot tables. But a span lets the tests pass a local std::array<char, 64> and check directly that the result aliases it and is NUL-terminated, and it removes the last global the helper touches. ScratchText now has to guard an empty span and reserve one byte for the terminator, so the check becomes piece.size() > size - 1 - length. Rewriting it as that subtraction avoids underflow once the empty case returns early.

The error path needs care. The report names the file decoded last, which now comes from the decoder rather than a copied string. The fixture therefore decodes an empty BglFile named APX47110.bgl first and keeps the returned path in path_, and MismatchReport uses that. ErrorCount() replaces gState.ErrorCount. The file-level test calls decoder().DecodeFile(path) and reads tables->Counters.IlsFound.

Behaviour must stay exactly as it was, and the existing cases pin it. A matching fragment replaces the placeholder with its end digit and clears IlsPending. A zero placeholder count examines nothing, even with stale flags. One fragment serves both ends, and a placeholder repeated in a slot is counted once. Fragments go to the lowest pending slot, idents match whole, and an empty ident serves nothing. A replacement reaching the runway text size is skipped so the next slot takes it. The scratch-size test keeps its boundary: half of kMessageScratchBytes of 'x' doubled does not fit, and one fewer does, at kMessageScratchBytes - 2. It now passes a vector of that size explicitly.

Beyond this file, the substitution source, the record-line code and its tests, the decoder test and probably the fixture all move to the decoder and tables objects. The old refresh_state and bgl_file headers give way to airport_tables and bgl_decoder. Other callers of ReplaceAllNoCase will need the scratch argument too; I still need to look for them.